Attachment type guessing gets some real-mail parts wrong. An empty part is guessed from the MIME database instead of falling back to octet-stream. An HTML document is not recognised when its name says otherwise, such as ".txt". A mail whose body is empty, named ".eml", comes out as a bare header block. Attachments should get the right type so they round-trip faithfully.

Today GuessAttachmentType tries MailPartType first, which knows PGP armour, key blocks, PKCS#7, delivery status, header blocks and whole mails. If that finds nothing, it uses GuessContentType by name. Only when the name gives octet-stream does it ask the shared MIME database from content. So an empty head still reaches the database, which still guesses a type for it. HTML content under a ".txt" name gets the name's type. A mail with headers and an empty body reads exactly like a header block, so it becomes text/rfc822-headers even when named "testing.eml".

My plan has three parts. MailPartType should recognise a leading "<!doctype html" or "<html", ignoring case, as text/html, because content should beat a misleading name. GuessAttachmentType should compute the by-name type once. When the content says text/rfc822-headers and the name says message/rfc822, it should trust the name, because content alone cannot tell those two apart. An empty head should stop at the name's guess, which is octet-stream when the name says nothing. The header comments need updating to match. Tests should cover the empty .dat part, HTML in a .txt file, and the .eml mail with an empty body.